When a report template is missing, the user sees a raw English system message ("Cannot open file …") that carries the full path. Errors for files that cannot be read or written should be in Spanish, name only the file, and give the cause. The PDF conversion should also report clearly why it ended.

This is a GUI test of the main window. Today it expects the error from a missing template to begin with "Cannot open file \"" plus the folder path. That message probably comes straight from a Qt or library error string, so the user gets English text and a long path. The report filling is changing to name the file alone, in Spanish, with the cause. For a missing template that becomes "No se puede abrir \"PlantillaInformeP.rtf\": el archivo no existe." I pin the exact text with QCOMPARE rather than a prefix check. The rest of the test should still hold: nothing is opened and the earlier output is untouched.

The PdfConverter's finished signal also changes. It now carries a PdfEnding instead of a bare PdfResult, so that cases like a kept earlier PDF can come with an error code. The test's connect lambda needs the new signature.